Config and state files can be made to crash the program. A file nested very deeply, such as a hundred thousand nested arrays or objects, either as the whole file, as a section, as a field's value or under an unknown key, can overflow the stack when the loaded value is later printed, copied or compared. Such a file should simply fail to load, the same way any file that does not parse does. Separately, conversion error messages currently include the entire offending value, which can make them enormous. They should stay short.

ParseJsonText removes a leading UTF-8 BOM, then calls TJson::parse with exceptions turned off. It returns nullopt only if the result is discarded, which means any syntactically valid text is accepted however deep it goes. The resulting tree is then handed to code that walks it recursively. Our own conversion errors in ToInteger, ToBoolean and ToText do this too: they build their message with AValue.dump(). So a value nested deeply enough under one of our keys is dumped whole and recursively just to write an error message. The comparisons and copies that the callers make are probably recursive as well. A hostile or damaged file can therefore exhaust the stack.

I want to reject depth while parsing, before a tree exists. Checking depth after the parse would be too late, because that check is itself a walk over the tree. Pre-scanning the text for brackets would mean handling string literals and escapes again, which the parser already does. The parser callback receives the current depth at each event, so I can use it. Returning false from the callback only drops the one element and lets parsing continue, so it does not stop the work. Instead I throw a private empty type, catch it around the parse, and return nullopt. The caller then treats the file exactly like one that does not parse. As I understand it, allow_exceptions=false only silences parse errors, so my own exception should still pass through, but I need to confirm that. Our files nest two levels, so a limit of 32 leaves plenty of room.

For the error texts I add a small formatter. Arrays and objects appear only as "[...]" or "{...}", so they are never walked. Scalars are dumped with the replace error handler, so invalid UTF-8 inside a string cannot throw while an error is being reported. The text is then cut to 40 characters and marked with "...". With the parse limit in place this is partly belt and braces, but it also keeps long strings out of messages.

The test should build texts about 100000 levels deep in four shapes: arrays as a field's value, arrays as the whole file, objects as a section, and objects under an unknown key. Each text is written as both the config and the state file. For the service and manager variants, LoadConfig must return false and leave a previously set config untouched, and LoadState must return false and reset the state to its default, just as for any text that does not parse. Above all, nothing may crash.